Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the "exactly at the limit" case in the manifest size test. Some wrapped calls and brace lists are broken differently from how the formatter would break them. Reformat these tests so a formatting check passes cleanly, with no change to what any test asserts.

Right now the manifest test has two spots the formatter rewrites. The first is the expected details vector in the control-character test: its argument wrapping differs from what the formatter produces. The second is the "exactly at the limit" entry in the bounded-size table: its lambda sits on one line with the label, and that line is too long. The staging and git runner tests have the same kind of drift. Examples are the run-folder name list, the promotion details vector, the clone args expectation, and the ssh environment case table. That last one also has a comment column that needs realigning. Normalising these by hand risks choices the formatter would later undo, so I'll just apply the formatter's output to each file.

The one thing to guard is meaning. Every string, path expression, expected pair and case entry has to stay byte-for-byte identical. Only whitespace and line breaks may move, and the order of entries in each table must not change. I'll re-run the formatter after the edit to confirm it leaves the files untouched. I'll also run the suites to confirm they behave as before. No new test is needed, since behaviour does not change.